The machines code (pistons, arms, nails, the binding commands, behaviours, logic boxes and wires) currently takes the whole Game object. It reaches into editor and render state and pulls in the game header and render headers. The machines layer should depend only on the parts of the game it actually uses. It should then build and be testable without the full game, the editor internals or the renderer.

Today updateMotion, nailMove, remapAfterPaste and the attach, nail, unnail and sync commands all take a Game&. The logic box and wire functions and updateBehaviour do too. So these files include game.h and, in places, render/static_layer.h or render/platform_drawing.h. What they actually use is narrow: level, rng, loop, the machines state, and a few flags such as selplatform, multiselect and attachMode. For redraws they set movingCountdown, invalidate the static layer or redraw one logic box. I want a MachineContext, defined next to MachineState in machines/machine_state.h. It derives from SimContext and adds `machines`. I'd rather not keep passing Game and only trim the includes, because that leaves the coupling in place.

This motion header just swaps the forward declaration and every signature. The implementations follow: editor fields become game.selection, and the render countdown becomes game.redraw. In updateBehaviour, the logic-box branch currently calls drawPlatform when staticOn is set and then publishes the static layer. It will become a single markRowRedraw call. The SimContext side probably still needs checking to confirm it really exposes selection, redraw, invalidateStaticLayer and markRowRedraw. Callers that hold a Game must also convert cleanly. A test should check that attach and nail still set hasattached and clear attachMode, and that a logic box toggling on still gets redrawn.